The header comment says that every allowed call except "the exec's own handover" and the exit waits on the seccomp listener. That is wrong. The exempt call is the child's handover of the listener, not the exec. The comment should name it correctly so readers understand which call the supervisor never sees.

The comment at the top of this header explains the allowed calls. Where a seccomp listener can let a call go on, all of them wait on it except two, and the comment names those as "the exec's own handover" and the exit. That phrase is misleading. The call that cannot wait on the listener is the one by which the child hands the listener over, since nothing is listening yet when it is made. The exec that starts the program probably does pass through the listener like the other start-up calls. A reader who trusts the current wording would think exec is unchecked, and that misstates what the supervisor counts and checks. The fix is to say "the child's handover of the listener".

The change touches only comments. Rewording that one phrase lengthens the first line, so the rest of the paragraph needs re-wrapping, with the same sentences and meaning. No behaviour changes, so there is nothing for a test to pin down. I should still check jail.cpp to confirm that the handover call is exempted the way the new wording describes.